In the JPS successor expansion, the corner-cutting check that skips a diagonal direction goes through the grid's raw coordinate accessor. The other checks in the path finder work on points. The check should use the same point-based free-cell query with the same meaning, so that the guard stays consistent with how jumps test cells.

In successors(), each candidate direction c is skipped when both orthogonal side cells are blocked. That test currently calls grid_->freeAt with separate x and y values built by hand: node.x + c.x with node.y, and node.x with node.y + c.y. I want the test to build the two side points with plus(node, Point(c.x, 0)) and plus(node, Point(0, c.y)) and query them through grid_->isFree. Then the guard uses the same point arithmetic and free-cell query that I expect the jump code to use. If isFree and freeAt treat out-of-bounds coordinates differently, the result changes at the grid edges, so I need to check that both return false outside the grid.

The skip condition keeps its meaning. A direction is dropped only when neither side is free, so diagonal moves may still squeeze past a single blocked corner. For straight candidates, where one component is zero, one side point is the node itself. That matches the current behaviour. A test should cover a diagonal whose two side cells are both walls (it must be pruned), one where only one side is a wall (it must be kept), and a start cell on the grid border.